Several cvtool commands that run a project and then write a file under a name they were given only check that name after the run, or never check it. `vents --save` is one: by the time the output is refused, the run has happened and the parameter file has already been rewritten. Checking after the fact is no help. Every chosen output should be refused before anything runs or is written. The refusal should also cover files of any project in the output's folder, whether or not a project is open, while still letting a command write again the one project file it is meant to rewrite.

Right now openAndRun takes a plain vector of strings and calls project::checkNotOwnFile on each one after the project opens. That check has no way to carry the WrittenAgain exception. So `vent airflow` skips it and calls refusedOwnOutput with AirFlowText only after the run. `vents` and `corrosion save/combine` pass no outputs at all, and `lengths` passes nothing either. A refusal can therefore arrive after the run, or after the vents have rewritten the parameter file. I want each output to carry its own exception. I'll add a small ChosenOutput in this header that holds a path and a WrittenAgain, defaulting to None. It gets implicit constructors from std::string and const char*, so call sites like {out} and emplace_back(save) stay short. That needs <utility> for std::move. I prefer this over a parallel vector of exceptions because a parallel vector is easy to misalign.

openAndRun's signature and loop then change to pass out.again through. The callers list the file they will actually write. For `corrosion save` that is the scenario file name rather than the argument as given. `airflow` keeps its later refusedOwnOutput call with the same exception. I'll also update the refusedOwnOutput comment so it states the wider rule that covers projects in the folder. Tests should check that `vents --save` aimed at a project file leaves the parameter file unchanged and exits with status 1. They should also check that airflow can still write the project's air-flow text.